The reference-drawing test, which starts the program twice on a scratch data and config folder and records the panel pictures and the printed page, no longer fits the program's drawing code. It still drives drawing through the old whole-application state and the display cycle's redraw. Drawing now goes through a station read from the store, a panel model built from it, painters that draw that model, and a print job made from the model. The test should drive the current drawing path. The stored reference drawings must stay exactly as they are, so they still prove the output has not changed.

Today drawTwoStarts fills an AppState with the program folder, the settings file path and the UTC offset, and writes default settings into its tables. It sets the units and a one-entry short list, and writes the station data file before the first start when there is a present report. It then calls selectStation, loadStation and stationStatus, and runs Redraw at input.nowLocal into a Pictures. The printed page's date label comes from the redraw result's present dateLabel, or else from statusText of the status. panelJob gets the state, the page and nowLocal.

That path is the one being taken apart. Drawing is now split: a station is shown from the store, a PanelModel is built for the units and a moment (nowLocal, the UTC offset, the date forms), paintPanel draws that model into the pictures, and panelJob works from the model and tables. The adapter is the only place in this test meant to touch that API, and its comment says to rewrite it alone when the API moves. So I rewrite it and leave the references, the folder setup and the comparison alone.

There is no AppState left to carry values, so the program folder becomes a local string. The settings file path goes straight into WriteDefaultSettings with a local AppTables, and the units and short list are set on those tables as before. The station data is still written to stationDataPath of the tables' station-data folder. Then a ShownStation shows the station code from storeOf(tables). Its model is taken with tables.units and a moment of input.nowLocal, kUtcOffsetHours and the IsoDateForms. paintPanel gets the colors, shades and facesFolder(programFolder). The UTC offset now rides in the moment instead of on state, which matches the model side, where buildPanelModel passes the moment's offset on to the graph hours.

The case without a present report needs care. The date label must still fall back to the status text, so I take model.dateLabel when it is set and otherwise statusText(model.status). Because the status now comes from the model, I no longer call stationStatus. panelJob now takes the model, the tables, the page and a TraceLog instead of nowLocal, so I give it a local trace. The clock for the page probably comes from the moment already built into the model. The picture names still map through kNames from pictures.surfaces, and the paper size and origin stay the same.

The comment has to follow. It now names the store, the panel model, the painters and the print job as the API touched. I drop the sentence saying the first start's redraw writes a min/max file that the second start reads. The adapter no longer runs that redraw, and I should not keep claiming the file gets written without checking where, or whether, the new path writes it. Because the second start's references were recorded against the old behaviour, I need to confirm that the second start still draws the same extremes. If it doesn't, the gap is in the program, not in the references. The includes swap the display-cycle header for the shown-station and panel-painter headers.

What the test pins down is unchanged: for both starts, the transcript of every named picture and of the printed page must equal the stored references. That covers the units variants and the input without a present report, where the status text lands on the page. If a reference now differs, the rewrite has changed the output, and that has to be fixed in the code rather than by re-recording the reference.